The loopback tests that answer product queries on 127.0.0.1:9009 do not share one fake query server. The copies can drift apart, and each new loopback test adds another. The control-update test and the game-host update test should both use one common fixture for this.

This test file includes a header named "QueryServer.h" and builds a bare QueryServer from the reply that TestFixtures::BuildReply produces. The game-host update test has its own private QueryServer class in an anonymous namespace. That class binds 127.0.0.1:9009, accepts non-blocking, and answers once the first bytes of each query arrive. The two copies are probably the same code. The shell-link tests are being merged into one ReadShellLink helper in the same way, so the query server should follow that pattern and live in the TestFixtures namespace next to ProductReplyBuilder.

Here I only need to swap the include to "LoopbackQueryServer.h" and change the type to TestFixtures::LoopbackQueryServer. The constructor argument and the Ok() check stay as they are, and the "127.0.0.1:9009 is taken" message is unchanged. Before removing the old "QueryServer.h", I should check whether anything else still includes it. I also need to add the new source file to the test build, and I should confirm that the shared class keeps Poll() and Answered() with the same behaviour, because the existing tests depend on them.